When a flow is run again into the same output folder, files left by an earlier run can make `expect-file out:NAME exists` pass even though this run never wrote them. Presets saved into the run's home folder can persist the same way. Each run should start with nothing left over, so that file checks mean something.

Right now `fileFor` maps an "out:NAME" path straight into the output folder `out`. That folder is only created, never emptied, and it also holds the fake browser scripts in `bin`, the shots and the `home` folder. So anything a step wrote last time is still there. The "browser-started" mark is the only thing deleted by hand, in `installFakeBrowsers`. Wiping all of `out` would throw away shots and other artefacts that may be wanted, so I'll give the steps' own output a dedicated subfolder, "files", under `out`. The constructor deletes it recursively and recreates it, and "out:" paths then resolve inside it. The browser mark moves there too, so its separate delete is no longer needed.

The `files` member has to be declared after `out`, because it is initialised from it. The doc comment for `choose` and `expect-file` should say what "out:NAME" means. The fake browsers probably write the mark by its full path, so that still needs a look. Main's `home` folder gets the same fresh start. A test should run a flow that checks `expect-file out:X missing` after an earlier run created X.